Some source lines run past the project's line-length limit, so they fail the formatting check. For example, the `CampoData` header-field declaration sits on one overlong line. The code should be brought into line with the formatter's style so the check passes and future diffs stay clean. Behaviour must not change.

In this header, `CampoData` is declared on a single line. It pairs the path "DatiGenerali.DatiGeneraliDocumento.Data" with `Resa::Valore`, and that line is longer than the column limit the formatter enforces. Its neighbours, `CampoTipoDoc` and `CampoNumero`, already wrap their second argument onto a continuation line aligned under the opening brace. The fix is to wrap `CampoData` the same way. The path string and the `Resa` value stay exactly as they are, so the constexpr value is identical. I will not shorten the path or introduce an alias. The path has to match the document structure, and the formatter's wrapping is what the rest of the file already uses.

The same formatting pass probably touches other sources as well. In the tests, overlong `QCOMPARE` and `QMouseEvent` lines get wrapped, the `linkAddress_data` rows are split, and the includes are reordered alphabetically. No test needs to change in what it checks. The existing suite just has to keep passing, and the formatter check has to come back clean.